After "Pagos" applies a direct-debit remittance, the open billing windows are refreshed from a hand-kept list that lives only in the remittance code. That list can drift from the one the other collection paths use, and the remittance window itself is not on it. The closed-fiscal-year refusal is also duplicated here. After "Pagos", every window that shows invoices or the journal, this one included, should be re-queried at its current row, consistently with other collections.

Today RefrescarListasTrasRemesa walks a fixed table of window and data-set pairs (frmCaja/qryDatos, frmfacturas/qryFacturas, frmDiario/qryDatos and so on). For each window that VentanaAbierta finds open, it calls RefrescarQuery on the named Consulta. Nothing ties that table to the rules the other collection paths follow, and frmRemesasBancarias is not in it. Next to it, EjercicioActivoCerradoRemesa counts EJERCICIOS rows that are both active and closed, which is probably the same check the collections code already makes under another name.

Instead of adding the remittance window to the local table, I want to route through the shared helpers in cobros.h. I build the window set with VentanasARefrescar, passing frmRemesasBancarias as the origin and CambioFactura::Cobro as the kind of change, then hand it to RefrescarListasFacturas. The remittance window uses EjercicioActivoCerrado directly. That removes the local duplicate from both the source and its header, and drops the includes for consulta, refresco, ventanas and QWidget. I still need to check how VentanasARefrescar treats the origin name, so that the remittance window is re-queried rather than skipped. The header comment should say that this window is now included.

A test should drive "Pagos" four times. On an already applied remittance it is refused with a confirmation-type message. On "No" there are no COBRO_BASE rows. On "Si" the window stays on remittance 2, APLICADO_DOMI reads S, both of its invoices show DEUDA 0, and two COBRO_BASE rows carry CODREMESA 2. With the active year closed, the closed-year message appears and remittance 1 stays unapplied.